Each test fixture currently builds, names and cleans up its own per-test temporary directory using the same few lines, with only the name prefix differing. That duplication is easy to get subtly wrong and drifts between copies. The extraction tests, like the others, should rely on one shared scratch-directory helper that gives every test an isolated folder and removes it afterwards.

Right now ExtractionTest's SetUp builds dir_ under the system temp directory from an "extraction_" prefix, the process id and the current test name. It creates that directory and derives csd_ and txt_ from it, and TearDown removes it with remove_all. The power, textio, model, analysis and runsim fixtures each carry a copy of this with a different prefix. Some copies also change the working directory and restore it later, and the analysis copy keeps the folder when a test fails. I would rather put this in one testing/scratch_folder.h helper than keep fixing each copy on its own.

In this fixture, folder_ becomes an etherm::testing::ScratchFolder member. csd_ and txt_ come from folder_.File("a1.csd") and folder_.File("a1.txt"), and the hand-written TearDown goes away. This fixture never changes the working directory, so it uses the default form and not Enter::kYes. folder_ is declared before state_ and is constructed before SetUp runs, so File() is already valid there. The existing tests should still pass unchanged, with each test writing only inside its own folder.